The server's system-service wrapper only handles start-up. It can check whether the systemd unit is known and start it, and nothing more. An administrator cannot install the service from the program, cannot remove it, and cannot stop it. Whether the service counts as "installed" should also mean that it is enabled at boot, not just that the manager has loaded it. The wanted outcome is full lifecycle control of the unit: install, remove, start and stop. Each operation should report the manager's reason when it fails, so the program can manage its own service.

Today CObjService drives systemctl itself through QProcess. A private Systemctl helper takes a QStringList and returns the exit code together with the merged output, and IsInstalled only asks whether the unit is loaded. I want the service operations to go through the shared platform layer: platform::Systemctl plus a ProcessResult, and the unit formatting in platform/SystemService.h. That way this class drops Qt and the unit name and folder are decided in one place. A private Run gives back the manager's trimmed message as the error. When that message is empty, the error is the command line and how it ended.

IsInstalled has to read properties rather than grep one word. So ShowUnit returns a map of LoadState, UnitFileState and the rest, which makes "loaded and enabled" checkable. Install writes a unit naming Halvex from the program folder and the home folder. It runs as the home folder's owner, or with no user line when the owner is root. I write the file atomically through a temporary file and a rename so a half-written unit never lands. Then it reloads the manager and enables the unit. A unit that already exists is kept and only enabled, so admins' edits survive. Remove stops without waiting, disables, deletes the file Install wrote and reloads; it fails when the unit is not installed. Stop only asks the manager to stop and does not wait. Making UnitText and UnitPath public lets the result be inspected without writing anything.

The test's fake systemctl must now print the key=value show output. Tests should pin down that a unit which is loaded but not enabled counts as not installed. They should also check that an existing unit file is left untouched, and that errors carry the manager's message.